When an answer opens, pops or returns past screens, the progress display breaks. A spinner vanishes the moment its screen is covered or popped, even though the request is still running on the screen the user is now on. A text or alert meant for the screen just revealed never appears. The display should follow the user's path through screens an answer opened, and still show nothing once the user has truly left.

Today a screen's display is tied strictly to that screen being visible. The HUD state keeps one owner and a list of watch connections, and any sign that the owner stopped showing takes the spinner down. A display asked for by a hidden screen shows nothing at all. That is right when the user navigates away. It is wrong when the screen's own answer pushes the next step or pops back, because then the user is still on that screen's road. The same holds for mayNavigateInAnswer, which checks isVisible and presentedViewController, and for BlockAlterView, which drops its alert whenever the screen is hidden.

I want a notion of a road: the screen plus the screens its answers opened over it. Displays stay while the road shows. When a pop in answer reveals an earlier screen, the popped screens' displays should be handed over to the revealed one, so I am declaring handOver(from, to) next to dismiss. A display asked while its screen is hidden waits. A spinner waits as long as its request runs. A text waits only until the end of the current event-loop turn, so it catches a screen being revealed right now but never appears for a screen the user abandoned. Tests should pin four cases: a spinner survives a push in answer; it moves to the revealed screen on popInAnswer and popToRootInAnswer; a text for a screen popped away by the user never appears; and a dismiss by one screen leaves another's display alone.